Reports currently describe a file's channel layout only as mono, stereo, or "N channels, the first two measured". Now that files up to 7.1 are measured on every channel, and a mono file can be measured as dual mono, the report's layout text must say what was actually measured.

In ReportFolder::add, the layout passed to summaryOf comes from a local layoutOf helper. It reads only file.channels and maps 1 to "mono", 2 to "stereo", and anything else to a count followed by "the first two measured". That made sense while measureFile kept only the first two channels. It no longer does. measureFile now resolves a ChannelLayout for the file, prepares the engine with it, and fills FileMeasurement::layout with that layout's name, or with "dual mono" when a mono file is played as two channels. The helper's wording would now be wrong, and it cannot know about dual mono at all.

So I drop layoutOf and take file.layout as it is. The measurement becomes the single place that names the layout, and the report cannot drift from what was measured. A test should check that a 5.1 file's report names its layout without saying that only two channels were measured. It should also check that a mono file measured as dual mono reports "dual mono".